The app is gaining an on-screen virtual keyboard view, with a new entry for it in the settings page. Its visible strings include key actions, macro descriptions, lighting modes, on-board profile labels and error messages. None of them are yet in the translation test's list of expected texts, so the test that checks every UI string is translated into each shipped language (including the Traditional/Simplified character check) does not cover them. The test should require these strings, so a missing or wrong-script translation fails the build.

Today allTexts() builds a table of translation contexts mapped to their source strings and flattens it into TextKey pairs. The test first compares the text count, then takes each pair out of the parsed .ts file, checks that its translation exists and contains no characters from the wrong Chinese script, and compares the message count. It expects exactly 94 texts and 95 messages in the compiled catalogue; the extra message is the LumoProjectClass/LumoProject entry, which is left unfinished. The setting_view context lists four strings, and there is no VirtualKeyboard context at all.

The new view adds "VIRTUAL KEYBOARD" to setting_view and 34 strings under a VirtualKeyboard context. Those strings come from tr() calls in that class. I list them in the same table and don't special-case them elsewhere, because the loop already does the checks I want: the string is present, it is translated, and it uses the right script. The new source texts have to match the tr() literals exactly, including placeholders like %1 and %2, the colon in "Cannot keep the virtual keyboard's memory: %1", and the lowercase words "left", "right", "both ways", "on" and "off". Otherwise ts.take() finds nothing.

That is 35 new keys, so the expected text count goes from 94 to 129 and the message count from 95 to 130. The gap of one for LumoProject stays the same. The .ts files for each locale probably still need real translations for every new string, and a lupdate run so the catalogue matches. The final check that only the LumoProject key is left still guards against extra stray entries.